Requests have no way to be stopped before they go out. A request that would carry login credentials to a service address without an HTTPS form should end with a clear error instead. The error should be reported like any other failure, after the start call returns, and marked so screens can tell the user why. Certificate trust should also depend on the address being contacted, not on one configuration for every host.

Today `VELHttpRequest::send` always builds a `QNetworkRequest` from `m_url` and sends it. For https it applies `VELHosts::sslConfiguration()`, which takes no argument, so one trust setup covers every host. The service's own test authority should vouch for the service only, so I pass `m_url` and let the hosts code pick the trust for that address. Any caller of the old signature will need a look. I also let a request hold an optional refusal error, set from outside before sending. When it is present, `send` copies it into `m_error` and skips the network entirely.

I can't just call `whenDone` inline. Every other exchange finishes later, and callers and queues count on the callback never running from inside the start call. So I queue it with `QMetaObject::invokeMethod` and use the manager as context. The error for the missing HTTPS address is kind 5 (`UnableToCreateRequest`) in the client domain. It carries a readable description and a boolean marker key that screens can check. Tests should confirm that a refused request reaches no server, that failure arrives only after start returns, and that the marker is present.